The MDB writer needs pinned-down behaviour for tables whose text is in a multi-byte code page, such as GBK (cp936) or UTF-8. The single-byte path treats one byte as one character. For these pages, each complete sequence has to become the one character it stands for. Broken or cut sequences must still come out as text rather than being lost, and the reported stored size must match what is written. The goal is that Chinese, Cyrillic and accented text in fields and memos reads back correctly in Access and mdbtools, including values long enough to span several blocks.

The existing MdbText tests cover single-byte pages. They check that compression applies only from three to 1024 characters of Latin-1 and that TrimTrailingBlanks leaves a no-break space alone. The output suite runs cp1252 tables, including Cyrillic ones, through the writer and reads them back with mdbtools. There is no case where one stored character spans two or three source bytes. A byte-wise path would probably split "中" into two Latin-1 characters, so I want both the output and the encoder pinned for GBK and UTF-8.

At the output level I am adding two source tables, both version 0x83 with a character field and a memo. The GBK table holds "中国" with a memo mixing Chinese and ASCII, "北京市 A", and a record ending in a lone lead byte. The UTF-8 table holds Cyrillic with a memo, "café", which fits in one byte per character and so should be compressed, and "€中x" followed by a cut sequence. I keep every character at or below U+FFFF because mdbtools prints those above it as "??", so surrogate pairs are checked only in the unit test. The new OutputCase entries name "cp936" and "UTF-8" with columns text and memo.

In the unit test, the core invariant is that StoredSize agrees with Append on every value. Computing the size separately from writing is an easy place for a multi-byte decoder to drift. The encode helper writes after a 0xAA sentinel byte, compares the appended length with StoredSize, and then strips the sentinel. That same comparison runs on every case for free.

The rules each case pins down are these:
- "中国" in GBK becomes the UTF-16LE units 0x4E2D and 0x56FD, uncompressed because neither fits in a byte.
- A lone GBK lead byte at the end reads as U+00D6, so "ab\xD6" is three one-byte characters and is compressed with the 0xFF 0xFE marker.
- A zero byte is no text and breaks a sequence, so "\xD6\0\xD0 " gives D6, D0 and a space. The D0 before the space is another lone byte.
- In UTF-8, "café" compresses to a single 0xE9 byte, and without permission to compress it becomes plain UTF-16LE.
- U+1F600 becomes the surrogate pair D83D DE00.
- A cut sequence "\xE2\x82" yields each byte as its own character. It stays uncompressed because it is only two characters long.

I considered decoding into a wide string first and reusing the single-byte sizing. The test does not care how the encoder works inside, though. It checks only bytes, sizes and the compression threshold, which still counts characters rather than source bytes.

The single-byte path seems to work in blocks, so I add long values that cross those blocks on a multi-byte page. One is 37 'a', "中", 1200 'b' and "国", which must be 2 × 1239 bytes because the two Chinese characters prevent compression. The other is 1024 'x', which must come to 1026 bytes: the marker plus 1024 compressed characters, right at the upper edge. I also check that TrimTrailingBlanks on GBK keeps "中" intact, that IsOwnUtf8 is true for plain text on the UTF-8 page, and that it is false for GBK bytes on the GBK page.

Beyond this file, the encoder has to decode through the page named by Dbf_CodePage. The code page now reaches the connection in a shared form, and it may be declared by the table rather than chosen by the user. That plumbing still needs a look to make sure the writer sees the same page the reader used.